When the game stops early during its start, before it has read the player's settings from Game.ini, it still writes Game.ini on the way out. It writes every setting's default over what the player had chosen. Two cases do this: the key file is missing, or a -basic folder is refused. The player's soft mode, window mode, sound, frame skip, screenshot, F12 reset and clipboard choices are lost just because a start failed. Such a stop should leave the settings as the player left them, with Start=0. A game that plays to its end should keep them as well.

On every way out, ShutdownAndExit calls WriteGameIni(0, SystemState.FrameSkipSetting). That is right once the start has read Game.ini, because the globals then hold the player's values. A stop that comes earlier finds SoftModeFlag, WindowModeFlag, SEandBGM and the frame skip still at their defaults, and the write puts those defaults over the player's file. The shutdown needs to know whether the settings were read whole, and the start should probably record this in a flag such as GameIniReadWhole once ReadGameIni has succeeded.

One option is simply skipping the write when the settings were never read. I would rather keep writing, because WriteGameIni is also what puts Start back to 0, and a failed start should not leave Start=1 behind. So when the flag is unset I read Game.ini into the globals first and then write it with Start=0 and the frame skip just read (FrameSkipMode). The player's values go back unchanged. The full path keeps its present write. What ReadGameIni does when Game.ini itself is missing or unreadable at that point still needs a look; it probably falls back to defaults, which is no worse than today.

The test starts a small archived game three times over a Game.ini whose values differ from what a default write would probably give. The first run has ENGINE_KEY_FILE pointing at a file that does not exist and must exit with 1. The second passes -basic ../elsewhere and must also exit with 1. The third plays to its end and must exit with 0. Each run then checks that every setting line survives, Start=0 included. SEandBGM is matched with a trailing space rather than CRLF, probably because the written line carries something after the value.